When fetchd is built with the debug log turned on, it writes nothing about its own life. The log never shows when the daemon for a user starts or stops, or with what status it exits. That makes it hard to place a subscription failure against a daemon run. I want one line at start and one at stop, with no secrets in either.

Right now main opens the command socket, and when that succeeds it removes invalid subscription configs, tries the YouTube update and enters Command_Loop_Serve. At the end it unlinks the socket, releases the instance lock and returns status. None of this reaches VD_LOG. I'm adding a start line right after the listener is known to be valid, so it only marks a daemon that really serves. It carries g_iIID and getpid(). A stop line goes just before return status, after the lock is released, so every exit path that gets that far reports its status. Both go through VD_LOG, so the normal build stays silent. The subscription updater is getting skip lines as part of the same work.

A test needs the logged fetchd binary. It should check that the start line comes before the stop line, that the stop line reads "stopped (status 0)" after SIGTERM, and that the prefix names daemon/fetchd.cpp. It should also check that no token appears anywhere in the log.